The simulated USB device has no way for a test or caller to read back the descriptor set it was given. Its default endpoint buffer size is also a private copy that can drift from what the shared driver protocol reports. Expose the descriptors, and make the default match the driver's definition.

Today SimUsbDevice keeps its descriptors in descriptors_ behind mutex_, but nothing outside can observe them. Its observation section offers Requests, ClearRequests and PendingTransfers, not the descriptor set. BufferSize answers from bufferSizes_ and falls back to a file-local kDefaultBufferSize of 0x10000. The driver protocol header now defines kDefaultEndpointBufferSize with the same value, meaning what the driver reports for an endpoint that was never set. Keeping two constants invites divergence, so I drop the local one and use usb::kDefaultEndpointBufferSize.

For the descriptors I add a const Descriptors() accessor in the observation group. It takes the lock and returns a copy rather than a reference, so a caller never holds onto state that another thread may change. The header declaration changes alongside it. A test should check that Descriptors() returns what the device was built with. It should also check that BufferSize for an endpoint that was never configured still returns 0x10000, and that a configured endpoint returns its stored value.